The status bar's "Line / Char" readout can only be worked out inside the page editor's CaretInfo, so nothing else can turn the core's caret into a logical line and byte column. Other commands working on the core need the same answer, and it should be testable on the core without building a page editor.

Right now TEditorPageEditor::CaretInfo does the work inline. On a real row it takes RowToLine of the caret row and adds the bytes from the line's RowStart up to the caret row's TextPos onto the column. On the row after the text, which has a row index equal to RowCount, it looks at the last row. If that row ends with reLineEnd, the caret is on the next line. Otherwise the column gets the whole last line's bytes up to the end of that row's text. An empty text stays at line 0 with the plain column. This logic sits beside the other core helpers for the main window's commands, so I'm moving it there as a free function over a const TEditorCore that returns a small line/char pair.

CaretInfo then just copies the two fields across, and that file needs the extra include. The old page-editor test depended on the memo wrap properties. I'll swap it for a core test that sets the wrap to 20 bytes, so the row count is exactly 5. It should check that row 1 col 3 gives line 0 char 23, that "xyz" col 2 gives line 1 char 2, and that the caret after a final "\r\n" gives line 1 char 0.